The helper that writes the deployment's default key file, and the sample key, live in the configuration tests' fakes header. The default-key tests are moving alongside the core key code. They would then have to pull in the configuration fakes, with their broadcast and command-queue dependencies, just to write a key file. Those tests should get the helper and key without that baggage.

Today the fakes header defines TestDefaultKey and WriteDefaultKeyFile next to the broadcast log, SampleDevice and the queue-kind helper. WriteDefaultKeyFile removes OVDsDefault.Key in the working directory, writes the given text to it, and chmods it to the given mode, which defaults to 0600. Because of this, any test that only needs that file must include a header that brings in CommandQueue.h, ChangeBroadcast.h and DeviceRecord.h. The default-key test will include core/DefaultDeviceKey.h and core/DefaultKeyFile.h, so that coupling is wrong.

I will move both definitions unchanged into their own small support header. The fakes header will include it, so existing configuration tests that call WriteDefaultKeyFile or use TestDefaultKey keep compiling without edits. I could leave the helpers in place and let the key test keep including the fakes, but that keeps core tests tied to configuration code. The sys/stat.h include may no longer be needed here once chmod leaves; that still needs a look. The header comment has to point to the new location. Tests should confirm the helper still writes the same file name, contents and mode, and that all existing users still build.